The source files don't follow one layout. Trailing comments on member declarations are aligned inconsistently. Binary operators sometimes start the continuation line and sometimes end the line above. Constructor initialiser lists, short inline bodies and one-line switch cases each come in several forms. We want every file to match the project's formatting rules, so that reviews show real changes instead of layout noise.

In this header, the trailing comments on BridgeListing's error and node members and on the LinuxI2cAdapter private members are aligned inconsistently. Some have extra padding, so m_bridge's and m_address's comments sit further right than one space after their code. m_stalled's comment doesn't line up with m_probeIntervalMs's either. The fix is to realign each run of consecutive members to one comment column, as the formatter does, rather than hand-tune the spaces again and let them drift. Nothing changes semantically: member order, types, initial values such as kStatusNoWriteYet, and the comment text all stay the same.

The same pass has to reach the other sources. Binary operators go at the end of the line. Initialiser lists break before the colon with a leading comma per member. Empty constructor bodies become {}. Case labels and short function bodies are split onto separate lines. Long conditional expressions wrap after the assignment. Because only whitespace moves, the test is that the project builds unchanged and the existing tests still pass. It would also help to check that running the formatter again leaves every file untouched.